Large floods of plain output in the terminal pane (for example `seq 1 300000`) cost much more than they need to. Text that scrolls through the whole history unseen still gets laid out far too often, and once a burst has been kept only as counted lines, the next bit of output forces all of those lines to be built anyway. The pane should keep up with a flood and repaint smoothly. The screen, the history, scrolling back, resizing and the alternate screen must look exactly as they would if the same output had arrived line by line.

Today `OnReadyRead` takes one slice of output, passes it through `FeedFromShell`, and then always calls `FlushPlainText`. So every read of a flood is laid out on its own. Batching plain text only pays off when many lines pile up and most of them scroll away unseen, and a single read is too small for that. Separately, `AppendHistory` begins by calling `BuildDeferredRows`. The rows that `DeferRows` only counted are therefore built the moment anything else reaches the history, which is usually the very next burst. The deferral saves nothing in exactly the case it was made for.

For the first problem I want plain text to wait until the next paint. The repaint timer and `paintEvent` both flush. I also need one guard on size: if `pendingPlain` reaches `kMaxPendingPlain`, it is flushed right away, which bounds both the memory it holds and the time a single layout takes. Waiting means every reader of the screen or history could see stale state, so I'll add a `Settle()` that flushes whatever is pending. `RowCells`, `ScrollbackLine`, `CursorPos`, `paintEvent` and `HistorySize` will call it. It changes only what the next paint would show anyway, so queries may run it even though they are const. `UpdateGeometry` must settle before it changes `cols`, so pending text is laid out at the width it was written at rather than the new width.

For the second problem I'll stop building rows on append. Instead, deferred rows become the oldest part of the history, and `scrollback` holds the rows that come after them. When the history is over `kScrollbackLines`, the oldest row is the first deferred one if any are still pending. Dropping it then means bumping `deferred.skipRows` and decrementing `deferred.rows`, and the deferred state is reset once none are left. Otherwise `pop_front` runs as before, and `dropped` increases either way. Because deferred rows sit in front, `BuildDeferredRows` has to collect the rows it makes and insert them at the start of `scrollback` instead of pushing them onto the end. `RowCells` only needs to build them when the index actually falls inside the deferred range; for any other row it shifts the index by `deferred.rows`. The cap on `scrollOffset` should use `HistorySize()` so it counts the deferred rows too.

An alternative would be to keep the old rule that deferral only happens while the history is otherwise empty, and to build the rows lazily some other way. But the pattern a flood actually produces is deferral followed by more output, and counting rows out from the front is cheap and keeps the absolute row numbering via `dropped` intact.

Some things need care. `HistorySize` now calls `Settle`, and `AppendHistory` calls `HistorySize` while a flush may be in progress. I still need to check that `FlushPlainText` empties `pendingPlain` before it appends history, or it will re-enter itself. Other places that read history or screen state, such as the alternate-screen switch and the resize of libvterm's screen, probably also need a look to confirm they go through a settling reader. The class comment and the comments on `FlushPlainText` and the deferred rows should be updated to match.

Tests should compare a pane fed the whole output in one call with a pane fed one line at a time. The cases are a flood followed by a few lines, two floods where the second has wrapping lines, a flood followed by growing and shrinking the screen, a flood followed by a full-screen program and more output, and a flood containing a line that is not plain ASCII. For each case, the screen text, the scrollback size, the view scrolled fully back and every history line should match. A shell test should run a large `seq` and check that its last lines end up on screen and in the history.